Two kernels, the LP panel update and the split-complex add_product, each carry their own copy of the same AVX2 dispatch: a GNUC/x86-64 guard around a target("avx2") copy, and a picker that calls the CPU builtins on first use. The copies can drift apart, and the sanitizer-safety reasoning is duplicated in each. The selection should be written once, with the same first-call, sanitizer-safe behaviour.

Today lp_panel_update compiles panel_update_avx2 under an `#if defined(__GNUC__) && defined(__x86_64__)` guard with `__attribute__((target("avx2")))`. A static local is initialised from pick_panel_update, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and falls back to panel_update_plain. add_product repeats the same pattern, and its comment explains the reason. Choosing in ordinary code at first call avoids a loader-run resolver, which ran before the sanitizer runtime was ready and crashed the thread-sanitizer build. I move both the attribute and the selection into platform/cpu.hpp, as a NUMRUN_TARGET_AVX2 macro and a platform::pick_kernel(plain, avx2) template. Each call site then becomes one line. I keep lazy selection through a static local and do not switch to target_clones or ifunc, for the sanitizer reason above.

The awkward part is non-GNUC or non-x86 builds. Call sites now name panel_update_avx2 unconditionally, so it must always exist. The macro probably has to expand to nothing there, and pick_kernel has to return the plain copy. The FMA note stays: the macro must request avx2 only, not fma, so rounding matches the plain copy. Tests should check that both kernels give bit-identical results to the plain body, and that the sanitizer build still starts.